Reads and saves of a settings file follow symbolic links even when another user, who may add files to a sticky directory but cannot write the file, placed the link there. Such links should be refused, as the kernel's protected_symlinks rule does, and the store should say which link and owner.

Today ResolveLinks lstats the path, reads each link with readlink, and repeats up to kMaxLinkHops. It fails only on a loop or an unreadable link. It looks only at the last name, so a link standing in for a directory on the way goes through untouched. I want to walk every component myself and refuse a link in a sticky directory unless its owner is that directory's owner or geteuid(). I apply this to every sticky directory, not only world-writable ones. The same check applies to the names inside each link's target. An absolute target restarts from the root, and ".." simply extends the walk. A missing or unreadable component ends the walk with nothing to report, because whoever opens the path gets that error anyway. The walk returns the link path and st_uid so callers can name the owner. ResolveLinks then fails with EACCES. It also checks each hop again, because a link may appear where the walk found nothing. The readlink loop becomes a shared helper. The header needs sys/types.h for uid_t and optional.

The message code should reuse a userName helper factored out of LeftoverSaveCopyMessages. The test runs as root. It plants nobody-owned links in a sticky directory: directly, in the middle of root's chain, and in place of a directory. For each, the reported link and owner must be right, a read must fail with EACCES, a save must fail and leave no copies, and root's file must stay unchanged. Root's own links, a member following that member's own link, and links in non-sticky directories must still be followed.